HTTP requests against a service on the same machine over loopback sometimes stall for about 40 ms before they complete. It happens when a response is a little larger than a fresh connection's receive window, and the body's last bytes arrive only after a delayed ack. Local fetches should finish without this pause, and transfers over real networks should behave exactly as they do now.

Right now HttpTransfer::prepare sets up the curl handle with header, write and progress callbacks, and it leaves the socket at kernel defaults. On loopback the MSS is close to 64 KiB. A new connection's receive window only reopens in whole segments, so when an answer just overruns the initial window, the sender holds the tail until the receiver's delayed ack fires, about 40 ms later. Nothing in our code is slow. The segment granularity is the cause.

I'll add a CURLOPT_SOCKOPTFUNCTION callback, a static on_socket declared in the header next to the other callbacks. It caps TCP_MAXSEG at 16 KiB before connect, and only for CURLSOCKTYPE_IPCXN sockets. A cap like this is an upper bound, so links whose segments are already smaller (every real network) see no change. Turning off delayed ack with TCP_QUICKACK would act on the receiver and doesn't hold across reads, so capping the segment size on our side is simpler. If setsockopt fails I ignore it and still return CURL_SOCKOPT_OK, because a failure here should never abort a transfer. The callback needs no user data. A test should fetch a loopback response sized just above the initial window and check that it completes well under 40 ms.